When a keyboard user tabs onto one of the charts in the statistics view, nothing on screen shows that the chart has the focus. Focused buttons already show the program's focus mark, a dotted orange rounded outline. Charts should show that same mark while they hold focus and lose it when focus leaves, so keyboard users always know where they are.

Right now viewOf builds a plain QChartView, gives it an object name, an accessible name and a description carrying the spoken figures, and returns it. The chart can take keyboard focus, but QChartView paints no focus indication. The dotted orange outline exists only inside the static drawMark of the FocusMarkStyle proxy style. That style draws it in drawComplexControl, and only for CC_ToolButton when the state has both focus and enabled set, so a chart view never gets it. I don't want to copy the pen, colour and corner radius into this file, because the two would drift apart. Instead I'll move the drawing into a public Desktop::drawFocusMark in the desktop module, with forward declarations of QPainter and QRect in the header. The style will call that function too.

For the chart I'll subclass QChartView with its constructors inherited. I override paintEvent to draw the mark over the viewport after the base class paints, but only while hasFocus(). Since the viewport is what paints, focusInEvent and focusOutEvent have to call viewport()->update(), or the mark stays behind or appears late. A test should check that the view returned by viewOf accepts focus. It should also check that the viewport repaints when focus arrives and again when it leaves.